The daily log depends on the program enumeration. It looks up each program's line end and line buffer size from which program it belongs to, and it keeps the detail switch as an integer that is 1 when LOG is "YES". That ties a shared component to the list of programs, and it leaves the switch's meaning implicit. The log should know no program. Each program should describe the look of its own lines once and hand that to its log. The detail switch should be a plain on/off value, matching how the settings now hold their switches.

Right now DailyLog takes a Program and stores it. FormatLine also takes a Program to decide the line ending and the buffer size that the message gets cut to. The header therefore includes the Program header. There is also a private FileWanted helper beside Append, and the detail switch is an int that is passed in, set and returned as an int. The settings reader is moving the same way. It now fills Settings from a per-program description instead of a Program, and mailActive, detailLog and hostInstalled become bools. Agent start-up already calls SetDetailLog with settings.detailLog, so the log has to accept a bool.

I'll add a small style value holding the line end and the line buffer size. The size is in bytes and still counts the terminating zero the line once needed, because the cut is computed against that budget. The constructor and FormatLine take the style, and the Program include goes. I prefer this to keeping the enum and switching on it inside the log. Each program can define its style once and the shared code stays free of program names, the same pattern as the settings reading. I'm also dropping FileWanted. Its check probably folds into Append or WriteDailyLog now that the switch is a bool, and I should confirm nothing else calls it.

Every caller that builds a DailyLog or calls FormatLine needs updating with its program's style. Tests should pin down that FormatLine cuts on a CP932 character boundary so the whole line fits the given buffer, and that it uses the given line end. They should also check that WriteForced writes while the detail switch is off.